The host tests each handle temporary folders and file I/O their own way. Some write with bare std::ofstream, some keep private readFile or readTree helpers, and some create parent directories by hand. The suite should use one shared test helper for these, so tests stay short and consistent.

The window-state test makes a TempDir from temp_dir.hpp and writes stored text through a raw std::ofstream into window-state.json. That quietly relies on the folder already existing, and it needs its own fstream include. Other test files do the same thing differently. The crash-hook test has its own readFile. The legacy-adoption test has writeTree/readTree, with create_directories before each write. I am moving everything onto a shared temp_folder.hpp in a testing namespace, which provides TempFolder plus writeText and readText. Going by the crash-hook change, writeText probably creates missing parent folders too, because the explicit create_directories goes away there. I should check that in the helper.

Here I swap TempDir for testing::TempFolder, use testing::writeText for the stored JSON, and drop the fstream include. The nested testing namespace under oxbel shadows gtest's, so code elsewhere that names ::testing::Test or KilledBySignal needs the leading ::. This file only uses TEST macros, which should be unaffected. The assertions stay exactly as they are: saved geometry comes back, each stored-text row loads as expected, and an empty folder gives firstRun.